Kiosk mode today always fills the primary display at a fixed size. Operators with several screens need to pick which display the guests see. Anyone testing the kiosk layout or taking screenshots of it needs to run kiosk mode in a window of a chosen size instead of full screen.

The CommandLine class only knows whether kiosk mode is on. It gives no way to say which screen to fill, or to run the kiosk presentation in a window. I'm adding two value options to the header: --display NAME, which takes a screen name or an index, and --kiosk-size WxH. display() returns the raw string, and an empty string means the primary screen. Matching a name or an index against the real screens belongs to the kiosk runner, so main.cpp just passes both values through.

Parsing the size has to be strict. kioskSize() gives an invalid QSize when the value is not exactly two integers split by 'x', or when either side is below 200×150 or above 16384. A separate isKioskSizeBad() lets parse() fail with a clear message when the option is given but is bad. Without that check, a bad value would silently fall back to full screen. Tests should cover "1280x800", a missing height, "abc", sizes too small or too large, and the case where the option is not given at all.